Two test suites each spell out the same caller-side three-way handshake with ABC that ends in LINKED IDLE. LinkedStatesTest owns one copy, and AqcRxTest repeats most of it. The handshake should live in one place that every state-machine test can use, so the copies cannot drift apart.

At present LinkedStatesTest has a private link_with_abc. It starts scanning, calls ABC, runs 3000 ms, receives ABC's reply to ME, runs 1000 ms, and asserts LINKED IDLE. Then it clears frames and states and seeds states with the current link state. AqcRxTest's link_with_abc_in_aqc repeats the same steps up to the assertion, clears frames but not states, and sets alternate signalling. Since both suites derive from StateMachineFixture, the natural home for the helper is the fixture. Copying it into a third place is the wrong direction.

I'll move link_with_abc unchanged into StateMachineFixture and drop it from LinkedStatesTest. AqcRxTest then calls it and keeps only the signalling-mode switch. One behavioural difference comes with this: the AQC helper will now also clear states and seed them with LINKED IDLE. The AQC tests probably don't depend on earlier states, but I still need to check that their expectations hold.